The rich-text viewer can make a selection with the mouse, but nothing can be done with it. A double click does nothing, Ctrl+C or a WM_COPY message puts nothing on the clipboard, and code that hosts the control cannot read the selected text or the selected picture. Users expect to copy what they select, and applications need access to the selection.

Today TCustomRichView's mouse overrides pass a flattened view of the event to FRVData: a bool for the left button, a bool for Shift, and no shift state at all on MouseMove or MouseUp. The formatted-data layer is being reworked to take TMouseButton and TShiftState directly. It is also gaining DblClick, CopyToClipboard(color, background), GetSelectionText(unicode) and GetSelectedImage. So the view's header needs matching entry points. I am adding a DblClick override that forwards after calling the scroller's base. I am also adding public CopyToClipboard, GetSelText and GetSelectedImage, which delegate to the data. CopyToClipboard passes EffectiveColor() and FBackground, so the copied content carries the viewer's look. GetSelText asks for non-Unicode text. A private WMCopy handler, wired into Dispatch under WM_COPY, copies only when FStyle is set, the same guard the mouse handlers use.

TCPEventKind moves out of this header into the formatted-data header. The data layer's checkpoint logic needs it there, and this header probably includes that one already. Tests should check three things. A double click selects a word. WM_COPY without a style is a no-op. GetSelectedImage returns a picture only when the selection is exactly one non-text item and returns null otherwise. I should also check that the timer-driven MouseMove, which now sends an empty shift state, still extends the selection while auto-scrolling.